With several calculators connected, the per-calculator echo should announce each calculator's state in words only when those words change. Today a calculator writing a file is echoed again every time its percentage moves. That floods the echo with repeated lines about the same file.

In onCalculatorsChanged, when there is more than one row, each row is echoed if it is new, if its state differs from the shown row, or if CCalculatorList::stateText differs. For a writing row, stateText probably carries the percentage, so every new percent makes the text differ and the line is echoed again. That breaks the comment's promise of "never its percentage". The state comparison adds nothing beyond what the words already say.

I want to compare the words with the percentage neutralised rather than strip a ": N%" suffix from the text. A small lambda can take a copy of the row, set percent to 0 and call stateText. That keeps the comparison tied to however stateText formats things. A row is skipped only if it is already known and its words match. The echoed line itself still uses the real stateText, so it may carry the current percent. A single calculator still gets no list and no echo. A test should feed randomly generated rows, with calculatorProgress updates in between. It should check that each calculator's echo lines, percent aside, match the successive words the list showed for it, and that a lone calculator stays silent with the list hidden.